The hookup that makes every other window return to the start window when it closes currently happens as a side effect of a static initializer in the start window's source. It should be wired explicitly during application setup, so it happens reliably and the dependency stays visible.

Right now FrmInizio's source has an anonymous-namespace constant, `ritorno`, marked [[maybe_unused]]. Its initializing lambda calls RegistroFinestre::impostaRitorno with a callback that shows FrmInizio::istanza(). That relies on static initialization order and on the translation unit being linked in at all. Any of the following would silently lose the return-to-start behaviour: a static library dropping the object file, an initialization order where RegistroFinestre is not ready yet, or a test binary that never pulls FrmInizio in. Separately, prepara() already creates OsservatoreRilasci::istanza() early so held keys can be told from fresh presses.

I'll gather both of these into a new collega() function in the Applicazione namespace and call it from prepara() before the connection to programmaTerminato is made. Keeping it a separate function, rather than inlining it, probably lets tests perform the same wiring without the translator setup. That means Applicazione needs to include FrmInizio.h. The static initializer in FrmInizio goes away, so the return callback is registered in exactly one place. collega() probably also needs a declaration in Applicazione.h. A test should call collega(), open and close some other window, and confirm that the start window is shown again.